The wizard page that imports channels from an OPML file on the device builds its own folder browser: it lists folders lazily, sorts entries by name, filters for OPML files and opens the tree along a start path. Other dialogs that let the user pick a device file need the same browsing, and keeping a private copy here means the behaviours drift apart. The page should use one shared device-file browser that other dialogs can reuse. What the user sees must not change: the same lazy folder opening, name order, icons, OPML filtering and opening at the start folder.

Today ImportFromFilePage owns all of the browsing logic. Read(item) lists a folder the first time it is opened. It uses platform::FindFiles on ChildPath(folder, u"*"), stable-sorts the results by platform::FoldCase of the name, keeps folders and entries for which IsOpmlName holds, and stores each child's device path under kPathRole. A folder gets an empty placeholder child so it shows as expandable, and kReadRole marks a file, or a folder once it has been listed, as already read. Activate clears the tree and reads the root. It then walks start_ piece by piece between backslashes, using Child() with platform::SameDeviceName to find each name, expanding the parents and stopping at the first name that is missing. None of this is specific to importing channels except the extension and the two pictures.

So I am moving it into a shared DeviceFileTree in ui/device_file_tree.h. I would rather do that than keep growing the page's private helpers, because the parts that differ between callers are small and can be passed to the constructor: the extension to keep, the sort order (DeviceTreeOrder::kByName here, since the page sorts by folded name), and the folder and file pictures. The tree attaches itself to the QTreeWidget and handles itemExpanded itself, so the page no longer connects that signal. The page keeps its own currentItemChanged and textEdited connections.

tree_ is created in the constructor body, not in the member initialisers, so the browser cannot be a plain member built before it. I am holding it in a std::optional and emplacing it right after the tree widget is set up. In Activate, Reload() replaces the clear-and-read pair. ExpandAlong(start_) replaces the walk and returns the deepest item it reached, or null. The page still expands that item and makes it current, as it does now, and still fills path_ and takes focus.

The edge cases have to carry over exactly. An empty start_ or one that starts with a backslash skips the empty pieces. A name that is not found stops the walk, leaving the deepest existing folder selected. A folder that cannot be listed opens empty, not with an error. The name comparison while walking must stay SameDeviceName, not exact match. Filtering by extension must keep IsOpmlName's rule that the name is strictly longer than the extension. I need to check that the shared class applies the same case-insensitive suffix test, because the page passes LoadStringText(kStringOpmlExtension) and no longer calls IsOpmlName during listing.

With kPathRole, kReadRole, ChildPath and the two QPixmap members gone, I need to check that Selected, FollowPath and the path-building helper below do not read either role. The comment there says the path is built from the names going down, which suggests they use item text, but I still need to confirm it. IsOpmlName probably stays because selection uses it. The page no longer calls platform/files.h directly. Something else in the file probably relied on it for window-message declarations, so I am including platform/window_messages.h explicitly. I should confirm which call needs it.

A test should pin down that after Reload the top level holds folders and OPML files in folded-name order and no other files. It should check that a folder gets its children only when expanded, and that expanding a folder twice does not duplicate them. ExpandAlong should be tested with a mixed-case path, a path whose tail does not exist, and an empty path, which should return null. Reload should replace the previous contents when the page is activated again.